A packet mapped from its file under a read lease is only guarded while the lease-break signal is handled in time. If the program is stopped past the lease-break time (SIGSTOP, a debugger, a frozen cgroup), or has let its lease go, another program can write the file in place, and the mapped bytes change with no signal. Today the packet cannot tell, so it may store those altered bytes over the file or under another name. A mapped packet should be able to prove its bytes are the ones it loaded, and refuse to be written from them when it cannot.

Today `copySlotIn` does two things tied to one condition. It takes the slot's fd with `exchange(-1)`, returns at once if the fd was already gone, and only then copies the mapping into anonymous memory and unlocks the lease. So the only copy that ever happens is the one made while the slot still holds its fd. After `LetLeaseGo`, or after the destructor path, the fd is -1 and nothing can copy the bytes in any more. If the lease is broken while the process is stopped, the handler eventually runs and copies whatever the file holds by then, possibly bytes another program already wrote. In both cases the packet carries changed bytes and nothing records it.

I want a cheap way to ask whether the bytes are provably the loaded ones. While the lease is held, every open for writing and every truncate waits, so `fcntl(F_GETLEASE)` returning `F_RDLCK`, with the fd present and the slot not lost, is proof enough in one call. Any other answer means the lease is gone or being broken. From then on the only way to judge is to freeze the bytes in private memory and compare them with something taken while they were still guaranteed. So `MapFile` computes a checksum of the mapped bytes right after setting up the slot, under the lease. Keeping a full private copy at load would give the same proof, but it would double memory and defeat the point of mapping. Checking against the file on disk proves nothing, since the file is exactly what may have changed.

That needs the copy to be separable from the lease. I split out `letLeaseGo` and guard the copy with its own `copyStarted` flag, exchanged once, so whichever caller starts it does it once: the signal handler or the new check. The lease is let go afterwards either way. `MapFile` has to reset the flag along with `copied` and `lost`. The handler now also needs `info->si_fd >= 0`. Once the lease is let go a slot's fd is -1, and since copying no longer depends on the fd, a signal carrying -1 would otherwise copy slots it has nothing to do with. The destructor and `LetLeaseGo` reuse `letLeaseGo`.

The check decides in a fixed order. A buffer is always unchanged. Lost bytes, and a mapping that could not be copied for lack of memory (so `copied` stays false and the bytes stay mapped, unguarded), are reported as changed rather than guessed. Otherwise I compare the checksum of the private copy with `loadSum_` and cache the answer in `verdict_`. The copy can no longer change, so only the first call after a break reads the bytes. The copy and the lease call run with the lease signal blocked, so they do not race the handler.

The checksum only has to notice accidental changes, not resist a forger. I want four independent multiply lanes over 8-byte words, then a tail of words and single bytes, then a final avalanche, so it stays a small share of a load. It is a free function in the header, so the benchmark can time it against the load. The header comment and the declaration also need updating. The packet side probably builds its source-changed and wholeness checks on this, and the store should refuse with `msgReadFailed`; that still needs a look.

Tests should cover two cases. First, the existing cut-and-rewrite case, where the handler copies in time: the check must stay true. Second, a new case: load a packet mapped under the lease, confirm the check is true, let the lease go on purpose to mimic a missed break, `pwrite` a few bytes in place, and then expect the check to be false while `lost()` stays false. The packet must report its source changed, must not be whole, and must store nothing.